The mouse cannot click the window's caption or its close box, so the window can't be moved or closed with the mouse. Also, under Wine, the first relative mouse movement after the devices are registered is thrown away by a guess that assumes it is always bogus. That guess can eat a real movement and only hides the cause. The counts should still come from raw reports only, with nothing counted twice. Under Wine, the first report should carry the real movement, and every report should be passed through unchanged.

Right now, RegisterRawDevices hands the caller's flags to the system unchanged. When the caller asks for RIDEV_NOLEGACY on the mouse, the window gets no legacy mouse messages. Now that overlapped windows have a caption, this matters: clicks on the caption and its close box never reach the default window procedure, so the frame is dead to the mouse. I want the mouse to keep its legacy messages whatever the caller asks for. So I clear RIDEV_NOLEGACY on the system copy of a generic-desktop mouse entry, but only when that entry is not a removal. A RIDEV_REMOVE entry keeps its flags as given, and the keyboard entry is left alone too.

Clearing the flag is only sound if nothing counts the legacy messages. As far as I know the program counts raw reports only, so WM_MOUSEMOVE and the button messages should just fall through to DefaultWindowProcedure. The window procedure still needs a look to confirm that it really ignores them. Otherwise every click would be counted twice.

The second part is the Wine workaround. When RegisterRawDevices succeeds for a mouse, it probes ntdll once for wine_get_version and arms firstMotionPending. ReadRawInputReport then zeroes the first relative report with a nonzero lastX or lastY, keeping its buttons. This is a heuristic on the symptom. It drops a genuine movement whenever Wine doesn't produce the jump, and it re-arms on every registration. The real cause is that Wine's system cursor position differs from the X pointer's position. The first absolute event from X then turns into a raw movement equal to that difference. ClipPlatformCursor now also moves the cursor to the centre of the clip rectangle. Under Wine that brings the two positions into agreement, so the bogus delta shouldn't appear. With that in place I can remove MouseQuirk, RunningUnderWine, DropWinesFirstMotion and their calls. Converted reports are then copied out untouched.

Tests should check that a mouse entry registered with RIDEV_NOLEGACY reaches the system without it. They should also check that a removal entry and the keyboard entry keep their flags. A third test should confirm that the first mouse report after registration keeps its lastX and lastY. Under Wine, a manual check is worth doing: the first motion after clipping should be small, with no jump by the pointer's screen offset.